Directory listings on Windows convert each entry name to the ANSI code page. Some names survive only as a look-alike: fullwidth digits turn into plain ones, and unmappable characters turn into "?". Such an entry can pass for a snapshot's name, and then a removal or open by that spelling reaches a different entry or none. Listings should leave these entries out.

Today ListDirectory takes each wide FileName, converts it with WideCharToMultiByte on CP_ACP, and keeps every result except "." and "..". The conversion is lossy with best-fit mapping on. Fullwidth digits such as U+FF12 come out as "2", and characters the code page lacks become "?". So a file named with fullwidth digits is listed as "2000-01-01_00.tif", as if it were a real snapshot. Any later call by that narrow name is resolved against the file system and lands on a different file, or on nothing. The cause is that the narrow name does not name the entry.

I could pass WC_NO_BEST_FIT_CHARS together with the used-default-char flag. That flag is not honoured on every code page, though, and it only catches the "?" case. Converting the narrow name back with MultiByteToWideChar and checking that it matches the original wide name exactly catches both cases in one test. I will check the length as well as std::equal, and that needs <algorithm>. A test should create a plain snapshot and a fullwidth-digit look-alike under root_, then expect only the plain name in the listing.